When the tester is unplugged partway through saving a mapping, running one-key setting, or loading a project, the program still reports success, because writes fail without anyone noticing and the tester acknowledges nothing. Operators need to be told which writes did not reach the tester so they can redo them.

Right now SendReport writes the report to the open device and ignores the result, and if no device is open it writes nothing. The header even says errors are not reported. The tester never answers a write, so a command that only writes has no way to tell a delivered report from a lost one. An unplug in the middle of a batch therefore looks like success. I don't want to change SendReport's signature or thread a return value through every command wrapper, such as WriteRegisterCommand and WriteBoardArray. Instead I'll keep a running count of unsent reports in the channel, exposed through unsentReports(). A caller reads the count before its writes and again after, and any difference means something was lost.

The count is atomic so it can be read without taking transportLock. It only ever goes up and is never reset, which lets several callers compare their own snapshots independently. The implementation should increment it both when device_ is null and when write() fails. Callers then need to use it: SaveMapping, the one-key single-board and multi-board loops (which should stop at the first lost board), and project loading. Tests should check that the count goes up by one per failed or deviceless send and stays unchanged on a successful write.